The lunch-box window keeps the box's state spread across its own members: the child's profile reference, the default name, the modified flag, the save-file path, the set of files it opened or saved, and the placed dishes. It also exposes the kitchen ports and all its menu actions as public mutable fields. This makes the box hard to test without a window, and lets outside code change things mid-life. The box's state should live in one place that the window shows and edits. The ports should be fixed for the window's life.

Today TBentoubakoForm holds a TKojinData& profile_, a defaultName_, modified_, saveFile_, an ownFiles_ set and a PlacedDishes placed_, next to the window state. Public setters (setModified, setSaveFileName, setDefaultName) let anyone poke at them. New resets the profile, renames it, resets saveFile_ to defaultBentoSaveName() and clears modified_ by hand. loadFile reads into a temporary profile and records, then copies them over. writeSaveFile builds records from the item widgets' geometry. So the box's logic is spread through the window's slots. None of it can be exercised without building the whole kitchen widget with pictures and settings.

I want the box to be its own object, a LunchBoxDocument the window owns. It holds the child, the default name, the file name, the dishes and whatever decides whether a file may be overwritten. The window keeps only what is visual: overview_, showGraph_, graphKind_, grade_, the status text, the graph rows, the items_ map from serial to widget, and the appliance views. The accessors follow from that. profile() returns document_.child(), and placedNames() asks document_.dishNames(). The modified, save-name and default-name accessors go away in favour of document().

Another option is to keep the members and just tidy the setters. That leaves load, save and new still welded to widgets. Another is to have the document own the widgets, but then it cannot be tested headless. Splitting along the model/view line is cleaner. For loading, the document needs to know where a stored dish lands on this screen. I pass it a placement callback built from placeStoredDish and a new boundedDishRect, which keeps a dish no larger than the kitchen. The document then holds the final rectangles, and the window only creates items from document_.dishes(). Load failures come back as a result that the window shows through its prompt, rather than the reader speaking for itself. A failed load must leave both the document and the item widgets untouched, so clearItems runs only after load succeeds.

The ports become a constructor argument, defaulted to empty and stored const as ports_ with a read-only accessor. Callers that assigned form.ports.recipes afterwards have to pass them at construction. The argument sits before size and parent, so every call that passed a size positionally needs updating. The menus and actions move to private, because nothing outside should rewire them. Tests that reached BringToFrontMenu or GraphMenu get bringToFrontMenu() and graphMenu() instead. While touching the string literals I switch toQ(sj(...)) to u""_s, which is purely cosmetic.

The other files have to follow. NameSetting edits document_.child() and sets the document's file name. New calls clearItems, then document_.clearDishes, then document_.newBox. createPlaced(name, rect) becomes createItem(const PlacedDish&). placedItems iterates document_.dishes(). The save path and the mayOverwrite check move into the document. Any code outside, such as the app wiring and tests, that used setModified, saveFileName or the public ports needs a look.

Tests should pin a few things down. A new box gets the default name and the default save name, and is unmodified. Loading a file gives exactly one item per document dish, at bounded rectangles. An unreadable file leaves the previous dishes and file name intact. Saving and reloading round-trips the dish names and places. A window built with given ports calls those recipe and rice-ball ports.